The write helpers' header still offers positioned writes and data syncs on open file handles. Those were for the register's old piecemeal state files. Now that the saved state lives in a store, outside code should only be able to replace a file whole or not at all, with a reason when that fails.

The header now declares WriteAt, which writes all of a buffer to an open handle at an offset, and SyncData, which runs fdatasync. It also declares SaveFileWhole, which replaces a file through QSaveFile. The comment on WriteAt says that whatever was written in part stays and the caller cuts it off. That only made sense for callers appending to state files in place. With the register's state moved into a store, those callers are probably gone. I still need to grep the project to confirm nothing else calls the two helpers.

I keep both functions rather than deleting them, because SaveFileWhole relies on them to write every byte and sync before committing. I move their declarations out of the header and put the definitions in an anonymous namespace in the implementation, with their comments beside them. I drop the clause about the caller cutting off a partial write, since the only caller is now internal. The build is the real check: any leftover outside use will fail to compile. The existing write-fault test for replaced storage should keep showing that SaveFileWhole stays whole whichever write fails.